The drive list's rule for leaving out mount points that are no place to keep files cannot be tested today. That rule drops squashfs and nsfs system images and per-session folders under /run, but keeps removable media under /run/media. It can only be exercised through the real mounts of the machine running the tests. I want the rule checkable against chosen mount points and file-system types, so regressions get caught on any machine.

Right now isUserVolume in the anonymous namespace does everything in one place. It rejects invalid or unready volumes and roots that are not directories. It rejects squashfs and nsfs file systems. It rejects roots starting with "/run/" unless they start with "/run/media/". Everything it reads comes from a live QStorageInfo, so a test can only see what the host happens to have mounted. I split the pure part, which needs only the root path and the file-system type, into a public static DriveListBox::listsVolume(root, fileSystemType). The header declares it. Its comment notes that "/" is always listed anyway.

isUserVolume keeps the validity, readiness and directory checks and then defers to listsVolume. The outcome for real volumes should stay the same. I keep the checks that touch the file system out of the static function so it stays free of I/O.

The test should be a table of rows:
- /home on ext4 is listed.
- /media/usb on vfat is listed.
- "/run/media/ann/USB STICK" on exfat is listed; it has a space.
- squashfs under /snap and under /mnt is dropped.
- nsfs under /run/netns is dropped.
- tmpfs at /run/user/1000 and /run/lock is dropped.

The /mnt row pins down that the type alone excludes a volume, whatever its path.